Today the editor and korvane-tool can write to the same game file or disc image at the same time. One can check the file, then the other writes, and then the first writes on top, so their writes interleave and can leave the file inconsistent. Every writer should hold exclusive use of the file from its check to its commit. If another process holds it for too long, the writer should give up with a clear message that names the file and who holds it.

The header offers ways to open a regular file and to replace a file whole or in pieces, but nothing stops two writers from working on one file at once. In Operation, the file is opened ReadWrite, then checked, then written. A second writer can slip in anywhere in that span. I want an advisory lock that lasts from the check to the commit. I am putting it in as a RAII class, FileLock, because Operation can hold one in a unique_ptr and drop it on failure or at the end of its life. On non-Windows it uses flock(2). The catch is that flock locks belong to an open file description, so a second descriptor in the same process would block on the first. I will keep a process-wide table keyed by device:inode, so that taking the lock again in the holding thread only raises a count. Another thread or process is polled until `wait` runs out, 2000 ms by default. The refusal names the holder from /proc/locks when it can.

If a file cannot be opened, it is not locked, and the write itself reports the system's reason. Keying on identity rather than path means links to one file share the lock. Tests should pin down three things: re-entry in one thread, refusal after the wait when another holder keeps the lock, and that the lock is released on destruction.